A server that keeps sending bytes without ever ending a line makes the SMTP and POP clients buffer all of it while they wait for the line end, so memory can grow without limit. The reply reader should give up on an absurdly long reply line and report a clear, distinct error to OnError.

Today TVekLineChannel::ReadLine scans buf_ for a line end. When it finds none, it calls Fill(deadline) and tries again. The only ways out are a complete line, a close, or the reply timeout. A peer that streams data steadily without a line end trips the timeout only after reply_timeout_ms, so buf_ keeps growing until then. I want a configurable max_line member, defaulting to 1 << 20. After each scan that finds no line end, ReadLine should return a new kTooLong result once the unconsumed part, buf_.size() - pos_, is more than max_line. I check this before the next Fill, so the buffer holds at most about one fill beyond the limit.

The SMTP and POP FailChannel functions both map kClosed to kChannelClosed and send everything else to kChannelStalled. That would mislabel kTooLong, so I am adding a shared ChannelFailureCode that returns kChannelLineTooLong for it. I am also giving ChannelFailureText a message for kTooLong. Both clients then call these two functions instead of each keeping its own mapping. A test should feed a newline-free stream longer than a small max_line and expect kTooLong. A line just within the limit must still read normally.